An image frame is a rectangle over a texture, but there is no way to get at the raw bytes of one of its pixels directly. Code that writes or reads pixels through a frame has to redo the offset and pitch arithmetic itself. I want a frame to give the address of a pixel inside its locked texture, and nothing when it cannot.

Today the frame's pixel operations, such as copyRect, work through internal helpers that index the texture as 32-bit words. Callers that need the bytes of one pixel have no entry point. I'll give ImageFrame a pixelAddress(x, y) that offsets by the frame's rect origin into the texture. It steps pitch bytes per row and four bytes per pixel, and does the arithmetic in ptrdiff_t so large pitches don't overflow int. It returns null when the frame has no texture, or when getPixels() is null because the texture isn't locked. It doesn't clip: the caller is trusted to stay inside the frame.

The test builds a frame at (4, 2) over an 8×8 texture. It should pin down several things. The address is null before locking. Frame pixel (1, 3) lands exactly at texel (5, 5) in terms of getPixels() and getPitch(). Writing bytes blue, green, red, alpha in memory order reads back as 0xFF332211 through the existing texel helper after unlock. A default-constructed ImageFrame also gives null.